Drawing at float positions far off the screen is unreliable. The graph drawing code already holds such positions to a fixed range before turning them into whole pixels, but the software renderer, the font drawing paths and the message text renderer still convert floats and doubles to int directly. A position or scale that is huge, infinite or NaN gives undefined results there, and rectangles built from those values can overflow. All of these paths should follow one rule, the one graph drawing uses now: truncate toward zero, and hold far values at ±1e9 pixels. On-screen output must stay the same.

This file has a file-local helper, `Whole`, that turns a float or double position into an int. Within ±1e9 it truncates toward zero with `static_cast<int>`. At or beyond -1e9 it returns -1000000000, and at or beyond 1e9 it returns 1000000000. The bounds are written as negated comparisons, so NaN fails `v > -1e9` and maps to -1000000000 rather than reaching the cast. Every float entry point here goes through it: `DrawGraphAtF`, `DrawGraphStretchedF`, the two rotated variants and their bounding rectangle `RotatedRect`, the quad drawer, and `DrawGraphQuadList`'s bounds.

The problem is that the rule lives only here. The software draw routines for deformed and fast-rotated graphs, the scaled and rotated font paths, and the text renderer's alignment and on-screen tests all use bare `static_cast<int>`. A float outside int range makes that cast undefined. Even when the cast is defined, adding a width or a margin of 3 to a value near INT_MAX can overflow the rectangle arithmetic.

I could copy `Whole` into each of those files, but then the copies could drift apart, for example over how NaN is handled. Instead I'll move it into one small shared graphics header under a clearer name, `WholePixels`. This file and the others then include that header. Here the change is only the include, deleting the local definition, and renaming each call site. The behaviour must be exactly the same: the same bounds, the same NaN result, and truncation toward zero. I'm deliberately not switching to floor. That would move every negative fractional position by one pixel and change what users see on screen today.

The edge cases to keep in mind are these. The helper has to accept both float and double: `RotatedRect` and the quad list pass doubles, and the rest pass floats. Floats promote without loss, so a single double overload is probably enough, but I need to confirm how the header declares it. The held values leave room for the small margins added after conversion. `RotatedRect` adds ±5 and the quad list adds ±1, and both stay far from int limits. The same holds for the +3 in the font rectangles, though a scaled extent added to a held left edge should still get a look there. `RotatedRect` also adds the held `x` and `y` into double arithmetic before converting again, which is harmless.

Other places need matching work. The software renderer's box outline subtracts 1 from x2 and y2, which needs its own guard against INT32_MIN. Its tiled draw needs 64-bit width and height and a cap on the grid. The font front end should hold its positions once on entry. I also need to check whether the text renderer's margin arithmetic, which multiplies by `sy_`, `sx_` and `scale_`, still overflows after conversion and should be done in double.

A test should cover the helper directly: -1.5 gives -1, 1.9 gives 1, 1e10 gives 1000000000, -inf gives -1000000000, and NaN gives -1000000000. It should also confirm that each float draw entry here returns the same result and draw rectangle before and after the move, for ordinary on-screen coordinates and for far ones. For the other files, a stretched or rotated draw with coordinates around 1e20 should complete without overflow and clip to nothing.